The place of the item list is copied by hand into the code that shows the line of the changes. If the form's layout moves or resizes "ItemScrollBox", the changes line and the shrunken list still use the old rectangle and fall out of step with the rest of the window. The list's place should come from the one layout description of the main form, so there is one source of truth.

Today `TMainForm::ShowChanges` starts from `kItemScrollBoxPlace`, a constant rectangle written out in this file. It says the list stands at 219, 13 and is 442 by 800. While `comparing_` holds, the changes line is placed at that rectangle's top-left corner across its width, and the list takes what remains below it plus `kLineGap`. The numbers duplicate what the main form's layout already says about "ItemScrollBox", so the two can drift apart without warning.

I want to look the place up by name in `kMainFormLayout` through a small helper. It walks the controls and returns the first whose `name` equals the string, built from `left`, `top`, `width` and `height`. Comparing a `std::string_view` against `c.name` assumes `name` is a C string or string-like, which I still need to confirm in the layout header. If the name is missing the helper returns an empty QRect. The line would then sit at the origin with zero width, so a test should check that "ItemScrollBox" exists in the layout and that the looked-up rectangle matches the list's laid-out geometry. The helper scans linearly on each `ShowChanges` call, which is fine for a short table. The `QPushButton` and `QScrollArea` includes look unused here, so I drop them and probably need to build to be sure. I keep `kLineGap` as it is.